While searching in the popover, Ctrl+C over a hovered search result does nothing useful: it goes to the search field instead of copying the row the way it does in the lists. It should copy the hovered result. When the search field has a text selection, Ctrl+C should still copy that selected text.

Right now PopoverKeyRouter::route returns copyShortcut for Ctrl+C only when showingSearch is false. In search it returns passOn, so the field gets the key even when nothing in it is selected. That means a hovered result can never be copied while searching. The guard was there so the field could copy its own selection. But the router only sees the search state, not whether the field has a selection, so it is the wrong place for that choice. I will have route always return copyShortcut for Ctrl+C. Deferring to the field when it has a selection is probably the coordinator's job; I need to confirm it actually does that. I will also update the header comment to describe the new behaviour.

In the router's unit test, the search row changes from passOn to copyShortcut, with a note that the coordinator handles the selection case. The view-level copy test gets two new rows. First, a search for "report" with the row hovered and no selection: the row's text is copied and copiedNotice fires once. Second, the same search with the field's text selected: the clipboard holds "report" and no notice fires.